Two gaps in how the robot hands events to the host's event command. First, a failure event repeats the robot's error text as it stands, and that text often holds full paths of the host's machine (game folders, backup folders, publication folders). Whatever the command forwards, to a chat or to players, then shows those paths. The failure should still say what went wrong and which file, but only by its last name. Second, when the robot stops, events still queued should reach a quick command. A command that hangs must not hold up the stop or leave children running, and every event that is not delivered must be logged.

Today a failure event carries the game name and a text, and the text goes into the JSON object under "text" just as the robot wrote it. The robot's messages are built from real paths: "turn journal not written /home/.../ventari-turn.journal: Disk full", "backup not made in /home/.../backup/2405: ...", "publication impossible : /srv/pub/.../alpha.m2 : ...". So the command on the host's side learns the layout of the host's disk. That is the need: the event should tell no path of the host's machine but keep enough to be useful.

The rule I want is that every absolute path is cut to its last name. A journal becomes "ventari-turn.journal", a backup folder becomes "2405", and a folder given with a trailing slash, "(/srv/pub/alpha/)", becomes "(alpha)", the last non-empty part. The hard part is where a path ends. Folders can hold spaces ("mes jeux"), so stopping at the first space would leave "jeux/alpha/backup/2405" behind. A path should end at the separator that follows it: a colon, a closing parenthesis, a " : " with spaces around it, or the end of the text. Text that only looks like a path must stay as it is. "2/3 joueurs, a/b" has slashes but no leading slash, and a failure with no path at all, "Stars! turn not generated !!!", must come through word for word. I prefer cutting the paths where the event is built over asking every place that writes a failure to avoid paths. The messages come from many spots, and the event is the one point where text leaves the robot.

The second need is the robot's end. The existing test covers a command that hangs while the robot runs: it is ended with its process group, the log says it "ran past", and the next event still runs. When the robot stops, the EventCommand is probably destroyed with events still queued. How the stop treats them now still needs a look, but it has to behave in two clear ways. If the command keeps up, every queued event reaches it, so three sends give three lines, and nothing about the robot's end is logged. If the command is still running when the stop comes, it is ended with its whole process group. The log says "the command for the turn event ended with its process group at the robot's end". Each event still waiting is logged as "the orders event dropped at the robot's end" and "the failure event dropped at the robot's end". None of this may be reported as "ran past", which belongs to the running robot's timeout.

The edge cases are a command that ignores TERM and a command that leaves a background child. For the test, the command traps TERM, starts `sleep 300` in the background, writes its pid and waits. Ending only the shell, or only sending TERM, would leave that sleep alive. So the stop must reach the group and escalate if TERM is ignored. It also has to be bounded, since a stopping robot cannot wait long.

Tests pin this down in the event command's test file. A table of failure texts is checked against the "text" each one yields, covering spaces in a folder, a trailing slash, the " : " form, a path at the end and slashes that are no path. A robot's-end test covers both the quick command and the slow one. It checks the three log lines, the absence of "ran past", and that the recorded child no longer answers `kill(pid, 0)` within five seconds.

Other changes around this (message ids, mail headers, schedule texts) are separate. Any code that quotes a failure text elsewhere probably needs a look so that it does not depend on the full path being present.